The simulated RTK integrity tests carry a lot of copied scaffolding. Every run repeats the engine initialisation, the in-memory file loop with its truth matching, and field-by-field scenario setup, and sibling test files repeat the same code. The integrity checks are split over three tests that simulate the same sets several times with overlapping expectations. One test also sits outside the anonymous namespace. I want the file to use the shared test helpers and to check every simulated set once, in one table. The checks must stay the same, so that new sets and figures are cheap to add.

Today `run()` simulates the scenario into memory and initialises the engine by hand with `RTK_init`, `RTK_init_medium` and `GLOSDIFB_reset_glo_sd_ifb`. It then loops over `CRV_process_file`, calls `RTK_loop`, matches each solution to `truth[k]` and reads the hold count from `RELPOS_get_counts` in every FIX cycle. The outage window is handled inline: epochs in `[skip_from, skip_from + skip_n)` only fetch the measurements and call `RELPOS_count_outage`, and the counter moves only when `RTK_RAW_get_meas` returns data. The same loop, minus the skip, appears in the neighbouring simulated and recording tests, so I want one shared cycle runner that yields the solution, the epoch index, the error against truth and the hold count. The skip becomes a predicate the runner consults, a lambda that takes the epoch counter by pointer and keeps the rule that it advances only on a real measurement.

Two details have to survive the move. The old code increments `k` before testing `k > LATE`, so the late-fix test compares the one-based epoch; with a zero-based `c.epoch` that becomes `c.epoch + 1 > LATE`. The old loop also stops once `k` reaches the truth length. Passing `p.truth` to the runner should keep that behaviour, but I'll confirm it. `RELPOS_get_counts(&f.counts)` at the end stays as it is.

The scenarios move to the builder the other files use. `base_scenario()` becomes a chain over week, start time, rover offset, noise and seed. It now also gives a duration of 60, which every caller here overrides. I still need to check that the builder's defaults match what `base_scenario()` sets by hand: base at 35°, 139°, 50 m, a 1 s interval and 31 satellites. If they differ, every figure in the file moves. Canopy windows go through `shaded`. `seven_sats` builds a `Scenario` from `mass_loss()`, clears `ncanopy`, masks at 15° and sets the duration. The repeated "first used GPS satellite" loop becomes `used_sat()`. In the LAMBDA test, the hand-built `rtk_t` moves to a shared constructor that takes the satellites, the ambiguities, a diagonal 0.01 covariance, the integrity flag and the 1e-4 position variance. I have to check that it also sets the position states, `lock` and the 45° elevation the old code set, because only `vsat` is set afterwards.

The three integrity tests run walk and mass_loss more than once, and walk a third time just for `spp_restart_cnt`. I'll merge them into one table. Each row gets a float bound, where 0 means not checked, a minimum fix share, a minimum count of restarts from the single-point solution and a flag for the held-ratio checks. Every row asserts no FIX beyond 10 cm and a zero `postfit_restart_cnt`. This adds the post-fit check to the PRN 21 and 25 m bias sets, which it didn't cover before. Only clean static and mass loss check held ratios, as before.

One trap in the merged loop: the held test used `ASSERT_GT(held_fix, 100)`, which would now abort the remaining cases. I'll use `EXPECT_GT` and skip the ratio checks for that case when it fails, so the other sets still report. The post-fit test moves inside the anonymous namespace, which now closes at the end of the file.

The include lines for `glo_sd_ifb.h` and `relpos.h` can go if the shared util header pulls in what `run()` still uses, such as `RELPOS_count_outage`. The pass condition is the same figures and the same outcomes as the three separate tests gave.